The packaged application currently has no settings page. Once it is installed, the camera's web interface offers no page for configuring it. We want the package to ship a web page that the camera lists as the application's settings page, served from the application's local web path beside the existing API. This lets users configure quillbox from the camera UI.

The package test `LaysOutEachArchitectureWithItsOwnManifest` currently expects exactly four archive entries, in order: LICENSE, localdata/, manifest.json and the quillbox binary. All have fixed 0/0 ownership, a fixed timestamp, and 644 or 755 modes. The manifest checks cover the reverse proxy target and the admin access level, but there is nothing for a settings page. To add one, the package has to include an html/ directory holding index.html, and the manifest has to name that file under configuration/settingPage. The camera then serves it under /local/quillbox/. The API self-description in another file also moves from five endpoints to six, probably so the page has an endpoint to talk to.

The test should fix the exact tarball listing. The html/ directory belongs between LICENSE and localdata/ with drwxr-xr-x, and html/index.html with -rw-r--r--, and both entries carry the same deterministic owner and timestamp as the rest. The manifest check should assert that settingPage is "index.html", relative to html/ and not a full path. All of this runs for every architecture in the loop. The packaging rules that place these files, and the page itself, still need to be written.